When a page suggests a download name containing a "/", such as "a:b/c.txt", only the part after the last slash ("c.txt") survives, so the saved file loses part of its name. Downloads should keep the page's whole suggested name, with unusable characters replaced.

Today choose_base_name sees only a single proposed path plus the source address. On the Qt side, start_download builds that path by joining downloadDirectory with suggestedFileName, and choose_base_name then takes whatever follows the last slash. A suggested name that holds a "/" is therefore cut apart, and the folder part is silently dropped. The engine itself may also have treated that slash as a folder or made the name unique. I want the page's raw suggested name to reach the naming logic as its own field, so DownloadStart carries a proposed_name next to proposed_path and source. choose_base_name should take the whole DownloadStart, which is why the header now includes the shell context header.

The order is the proposed name if is_usable_name accepts it, then the path's last segment, then the address segment holding a dot, then "indirme". The name is returned unchanged; make_safe_name later turns "/" and ":" into "_". A name of "." or ".." must still fall through to the path and the address. The caller in started and the Qt side, which should pass the engine's destination path along with the suggested name, both need updating. Tests should pin "a:b/c.txt" kept whole, ".gizli" kept, "." and ".." falling through, and the existing path-only cases with an empty name. The handler test helper also needs a name argument.